The Windows toolkit wrappers sit inside the runtime tree, and they have grown features nothing uses. Fonts are reference-counted and can be released early; forms have numbered user slots; tree items can have their data rewritten; and there are extra helpers for checking that a control exists, clearing the clipboard, and reading the program path and current folder. Every window-DC fetch is also paired by hand with a release. I want the toolkit in its own area, with clearer names for its parameter types, the unused features removed, and its tests updated to match, so there is less code to keep correct.

This test file exercises the toolkit end to end: forms built from a spec, controls and their default styles and fonts, the font table, modal forms, tree views, file dialogs, the clipboard and the shell. It includes ten headers from the runtime toolkit folder and uses the spec types for forms, controls and file dialogs throughout. When the toolkit moves to its own folder and those types get new names, this file has to follow: new include paths, plus the handles header, which it now uses directly. Every place that builds a form, control or file-dialog parameter block has to use the new type names.

The font test is the biggest change. Right now it checks the full release machinery. FontEnd on a font still in use leaves the GDI object alive. Killing the last control that uses it frees the object, and asking for the handle again rebuilds it. The default form font survives FontEnd. With user counting, the release flag and FontEnd itself gone, the font table only shares equal entries and creates each handle lazily, once. The test should therefore pin down that fontHandle returns the same handle it returned before. It should also keep checking that the control actually got that font through WM_GETFONT. Once the release checks go, the old name no longer describes the test, so I rename it to say only that equal fonts are shared. The loop that pushes past the first three font numbers can stay. It still makes sure the fonts under test are new entries.

The pixel-height check currently opens and releases a screen DC by hand. The font code now uses the scoped WindowDc wrapper for the same measurement, so the test uses it too. That keeps the DPI read exactly as it was while removing the manual release.

Several assertions test functions that are going away, so they have to be removed or rewritten. ControlExists goes because ControlWindow already answers the question. After ControlKill, the control's record is erased, so ControlWindow should return null. I need to confirm that the lookup goes through the form's control records and not through GetDlgItem on a window that might linger. The old helper also checked IsWindow, so the new assertion is only slightly weaker. ClipboardReset is replaced by setting empty text. I should check that ClipboardSetText accepts an empty string and still returns true, and that reading it back gives an empty string. The form user-slot checks in the modal test, the tree item-parameter rewrite, and the programPath and currentFolder checks in the shell test all test removed API. They go, and the tests around them keep their other assertions unchanged.

I considered keeping thin compatibility wrappers, such as ControlExists over ControlWindow or ClipboardReset over an empty set, to avoid touching callers. That keeps two names for one thing in exactly the layer I am trying to shrink. Callers outside the tests probably don't depend on these, but I still need to search the project for every use before deleting them. The small text-prompt dialog is one such caller, and it already needs the renamed types and the scoped DC.

The edge cases to keep covered are these. Text read from a missing control is still empty. A zero point size still maps to the default form font. The default font survives at its fixed low number. Controls in dialog units still map through the form font. The remaining tests should show that trimming the toolkit changed nothing else it does.